The CLI's run command builds a throwaway item: it uses a bare rule-free provisional item and an action context with no text extractor, OCR or intelligence. Because of that, "run" can disagree with what analyze and the desktop app would offer for the same input. Running an action should work on the item as it is really analyzed, with the same services the app uses.

Right now runCommand builds its own ActionEngine from ActionCatalog::standard() and makes the item with provisionalItem(inputFor(...)). The actionContext helper passes nullptr for the text extractor, OCR and intelligence. So an action's availability check and its execution see an item that was never classified or OCR'd, and no services to act with. The analyze command goes through a separate AnalysisPipeline wiring. The actions command has the same provisional setup as run. These three paths drift apart.

I'm putting that wiring behind one CliServices object that run, actions and analyze all share. run gets its engine from services.engine(), its item from services.analyze(argument, in).item, and a context built with actionContext(pasteboard, host, services). That means actionContext's signature changes, and every caller has to pass services. This is better than patching provisionalItem, because the classifier, OCR and intelligence setup then exist in one place. The trade-off is that run now does a full analysis, possibly OCR, before checking availability. A test should show that an action unavailable on the raw provisional item but available after classification now runs. It should also show that an unknown action ID still gives the same "there's no action" message.